In the character-reference decoder, the step that turns a matched named reference into its output code units is written out twice inside DecodeOne. One copy sits in the exact-match path with the ";" and one in the fallback path. The two copies should not drift apart. I want this conversion to live in a single place, with decoding behaviour unchanged.

DecodeOne has two ways to find a named reference. In the first, the whole alphanumeric run followed by ";" is looked up, and on a hit it returns run + 2. In the second, a shorter prefix is found, and it is rejected in some contexts when the next character is "=" or alphanumeric. In both paths, once `hit` is found, the code builds a Units value from hit->units[0] and hit->units[1], with a count of 2 if the second unit is nonzero and 1 if it is zero. That expression is copied word for word. If it changed in one place and not the other, the two paths would quietly disagree.

I'll add a small helper next to FromCodePoint that takes a NamedReference and returns its Units, then call it at both sites. A free function next to FromCodePoint fits the file better than a method on NamedReference, and I don't need to change how that type is defined. The returned lengths, run + 2 and length + 1, stay as they are. Tests should confirm that a single-unit reference and a reference with two units decode the same as before through both the ";" path and the fallback path.